The URL-shortening command-line tool has its own private helpers for turning code-page-936 text into UTF-8 output, and it reads its arguments straight as UTF-8. Other command-line tools need the same console text handling, so this should live in one shared place. Argument handling should also stop depending on the ternary for the optional alias. Output should stay the same.

Right now this file defines its own ToUtf8 and PrintLine in the anonymous namespace. Both convert code-page-936 Text to UTF-8 through TextToUnicode and UnicodeToUtf8, and that is the only reason the file pulls in code_page.h and utf8.h. The path for a missing reply does its own fprintf. It glues the converted Chinese prefix to ServiceUrl().c_str(), which probably returns a std::string, because it mixes a converted Text with a raw string. main builds its Text values with Text::FromUtf8(argv[i]) and falls back to an empty string when argc is not 3. Every command-line tool that prints Text would have to copy all of this.

I plan to move the printing into a shared console_text header. It will provide PrintLine and probably a CommandLineArgument(argc, argv, index) that returns empty Text when the index is past argc, so main no longer needs the ternary. For the missing-reply message, I'll build one Text with Join from text_helpers and print it through PrintLine. That needs Join to accept whatever ServiceUrl returns, and I still need to check its overloads. The shared helper should keep the same conversion and the trailing newline. Tests should check that a missing alias gives empty Text, that a UTF-8 argument decodes correctly, and that the missing-reply line is printed exactly as before.